When the batch converter scans a large archive for MP3 files, the terminal shows nothing until the search finishes, so it looks hung. It should regularly report how many files have been found so far, at the same pace as the run's other status updates.

In RunBatchProgram, GatherInputs walks options.paths and fills a FileListModel. It calls a callback for each step, and that callback only yields to the event loop through Main::YieldToEvents and throws SearchInterrupted if the user interrupted. Nothing is printed during the walk. On a big tree the user sees a blank terminal for a long time. The callback already runs often, so it is the natural place to report progress. I don't want to print on every call, because that could flood the console. Instead I keep a QElapsedTimer started just before the try. When its elapsed time reaches BatchRun::kStatusMilliseconds, I restart it and call console.showStatus with the current list.count().

Reusing that constant keeps the search updates at the same pace as the status line during conversion, so I don't add a second tuning knob. The status check comes after the interrupt check, so an interrupted run still throws before anything is shown. A search shorter than the interval prints no status at all, which is fine. I should probably confirm that showStatus overwrites its own line rather than appending, and that the conversion's first status line replaces this one. A test should check that the found count appears only after the interval has passed, not on every callback, and that interrupting mid-search still prints the "Stopped before any file was converted." message.